Listing targets is slow on PyPy. Every call decodes each name in the reply into a brand-new Python string. On PyPy, creating strings from C code costs more than the whole network round trip, so repeated polling of the target list spends most of its time on that. The reply is usually identical from one call to the next. We want repeated calls to be much cheaper when nothing has changed. Each call must still return a fresh list that the caller is free to modify, and the names in it must not change.

Right now Client_list_targets sends the request and waits for the reply with the GIL released. It then walks the first piece of the reply buffer one line at a time: it trims whitespace with is_space, skips blank lines, and decodes each remaining line with PyUnicode_DecodeUTF8 using "replace". Every name becomes a new str that is appended to a new list. After that it calls settle and returns the list. Because nothing is kept between calls, polling the same target set over and over builds the same strings every time, and on PyPy that string construction is the expensive part.

Python strs are immutable, so handing the same objects to several callers is invisible to them. My plan is to keep, on the Client, a copy of the last reply's raw bytes along with a tuple of the names parsed from it. On each call I compare the new reply against the cached copy, first by length n and then with memcmp. If they match, I skip decoding entirely. I build a new list of length count and fill it with the cached names using INCREF and PyList_SET_ITEM. The caller still gets its own mutable list, so mutating it cannot affect later calls. I store a tuple rather than a list because nobody should be able to mutate the cache. I also move the line parsing into a helper, parse_names, that returns that tuple. I considered caching per line or interning the names, but either way I would still have to scan and hash every line. Comparing the whole reply costs one memcmp over bytes that are already in memory.

Some edge cases need care. The cache copy must be taken before settle, because settle probably reclaims or reuses the receive buffer, so the comparison and the copy have to happen while text still points at valid data. An empty reply has n of 0, and I allocate at least one byte so malloc(0) cannot return NULL and be mistaken for out-of-memory. If parsing fails or malloc fails, I free the new copy and still call settle so the buffer is left in a consistent state, and I keep the old cache unchanged. On success I free the old text, swap the tuple in with Py_XSETREF, and only then record the new copy and length. The list-building loop stops if PyList_New fails, and in that case it returns NULL with the error already set. A reply that differs but has the same length is still caught by memcmp.

The Client struct gains names_text, names_len and names. Client_dealloc has to free the text and decref the tuple. I need to check how the type allocates new objects. If the fields start out zeroed, which tp_alloc normally does, then the NULL checks are enough. If there is some other init or reset path, such as a reconnect, it should probably leave the cache alone, because the cache is keyed purely on the reply text and stays correct no matter which connection produced it.

For tests, two consecutive calls against an unchanged server should return lists that are equal but are distinct objects, and corresponding elements should be the same object. Mutating the first returned list must not affect the second. If the server's target set changes, the next call must return the new names. Empty replies, replies containing only blank lines, and whitespace trimming should behave exactly as before, and invalid UTF-8 should still come back with replacement characters.